The window's info panels track the current file through scattered ad-hoc state, such as a remembered histogram file name. Panels should be told when the current file changes, including when there is none, and when a picture opens. Tests should be able to check what panels get told.

Right now the form keeps HistogramCurrentFile and clears it when a new folder is opened. ShowItemInfo compares that name to decide when to restart Timer1 for the full histogram. No panel is actually told anything. I'm introducing an ICurrentFileView interface with CurrentFileChanged and PictureOpened. TForm1 gets AddCurrentFileView, and views are not owned by it. FolderOpen tells views there is no current file, and ShowItemInfo notifies them with the index and record. The timer logic stays keyed to a private panelsFile_ name, so the histogram restart behaves as before. I prefer this over letting each panel poll the form, because one notification point handles the empty case in a single place.

In the test helper header, I'm adding a RecordingView that logs each change and each opened picture by file name. A negative index or a null record is recorded as an empty string, and it also records the opened bitmap's width. Last() gives "(none)" before anything has arrived. Tests should check that a folder switch records an empty name, and that selecting files records their names. They should also check that opening a picture reports its name and its width.